A station database file can lose rows from its channel table. Because row n stands for memory channel n, a missing row means that channel silently disappears from the program. When a station file is opened, any missing rows among channels 1 to 199 should come back as empty channels. Existing rows, including any with IDs above 199, must stay untouched.

Today StationDatabase::open_one opens each database and runs a couple of PRAGMA tuning statements. It then registers the casefold function. It does nothing to check the shape of tbl_channel. If rows have been deleted, for example 1, 100 and 199, the file opens with gaps, and anything that maps row n to memory channel n finds nothing there. Rebuilding or rejecting the file would be too harsh. A user's file may be only partly damaged, and the surviving channels matter. So for the Station kind only, right after tuning, I insert just the IDs from 1 to 199 that are absent. A recursive CTE generates them, and the insert sets only ID, so the other columns take their defaults and the channel reads as empty. The NOT IN subquery filters out NULL IDs, because NOT IN against a set containing NULL matches nothing.

Rows already present keep their data. Rows beyond 199 are neither deleted nor renumbered. The insert runs on the tuning query, so its result is not checked, and a failure here does not stop the open. The test should start from a fresh file from init_missing_databases. It should mark row 7, delete rows 1, 100 and 199, and add a surplus row 250. After open_databases_at_start it should confirm a count of 200, a minimum of 1, a maximum of 250, and 199 rows in the range 1 to 199, with row 7 still reading "kept".